With predictive mean matching and propensity imputation, an imputed value in OUT= should be exactly the donor's observed value as read from DATA=. Today it is rebuilt from the transformed, standardised value and can come out as a different double. Users expect donor values copied bit for bit.

Right now the reading pass keeps only the transformed, standardised value, which stored_value describes. To write a donor's value, value_as_read works backwards from z. It puts z back on the data scale and back-transforms it. It then searches the nearby doubles that the reading pass would also store as z and picks the one with the shortest decimal text, ranked by shortest_text_length. If it finds none, it falls back to x. Because centring, scaling and transformation lose information, this is a guess. Any read value whose decimal text is not the shortest in its neighbourhood can come back as a different double.

Rather than refine the search, I will carry each donor position's value as read inside the record itself. It has to be captured before vuptran transforms valueBuffer. The merge can then write that slot directly, and positions with no donor slot keep their current path. The three declarations go away. Any remaining callers, such as the merge's donor handling, its look-ahead helper and the charconv include, probably go too and need a look. A test should check that a log-transformed donor variable, and a value that is not the shortest text for its double, come out identical to the input.